The plane-geometry rules that read Vietnamese problem text (feet of perpendiculars, cevians, bisectors, Simson line, circumcircle and secant rules, triangle and quadrilateral rules) pull their pieces out of regex matches by group number. Those numbers have to be counted by hand across placeholders and alternations, so adding or reordering a group in a pattern quietly hands the wrong text to the handler. Each rule should instead refer to the parts of its match by meaningful names, with no change in which sentences are recognised or which constructions they produce.

Right now every rule source pairs a pattern string, written with placeholders such as {S}, {P}, {T}, {Q}, {L} and {LS}, with a handler that calls m.captured(1), m.captured(2) and so on. The handler only works if whoever wrote it counted the groups correctly. In cevianList the kind of cevian is group 2 because it comes after the {LS} list; in perpFeetFromTwo the second alternative's groups start at 5, so the handler reads 6, 5 and 7 to get the "from" points, the feet and the lines; in barePerpFoot the two branches supply groups 1 and 2, with the foot line in 3 and the optional "tại P" point in 4. Nothing links those numbers to the pattern text, so they break silently when a pattern is edited.

I want each capture to carry a name that says what it is: {S:line}, {P:point}, {LS:cevians}, {T:triangle}, and for the few raw groups written directly in a pattern, named groups such as (?<kind>cao|trung tuyến|phân giác) and (?<angle>[A-Z]{3}|[A-Z]). Handlers then call m.captured(u"line") and similar. The placeholder expansion has to accept a ":name" suffix and turn it into a named capture group. I need to check that the expander does this and that the bare forms still work for any rule that is not converted yet. The same conversion applies in the secant and circle rules (secant, diameterCircleMeetsCircle, circumcircleCuts, givenCircleCuts), the triangle and quad rules, and the parallel rules, so all rule files use one convention.

One option is to keep the numbers and add comments or named int constants. That still depends on counting by hand and still drifts when a pattern changes. Named groups are checked by the regex engine itself, so the name in the pattern and the name in the handler either agree or the handler gets an empty string. That last point is the trap. QRegularExpressionMatch::captured with an unknown name returns an empty QString and raises no error, so a typo quietly looks like "group did not participate".

Alternations need care. Names within one pattern must be unique, because PCRE rejects duplicates unless they are explicitly allowed. So in barePerpFoot the two branches get different names, perpendicular and segment, and the handler keeps its old choice: it uses perpendicular unless that group is empty. perpFeetFromTwo uses first, second, line and secondLine in one branch and feet, from and lines in the other, and it still checks for an empty first group to decide which branch matched. Optional groups, such as the triangle in simson and triangleBisectorsMeet or the "tại P" point, behave as before, because a group that did not take part still comes back empty. englishTriangle's loop over group numbers 2, 3 and 5 becomes a loop over three captured words, letKind, kind and kindAt, in the same order, so the first non-empty one still wins.

The conditions in the handlers themselves stay as they are: freshness checks, side lookups and size tests. Only the way the text is read changes, so every intent produced should be identical for the same input.

For tests, the existing sentence corpus should produce exactly the same intents as before. I would also add a check that, for every rule source, each name its handler reads is in the compiled pattern's named capture groups, and that every pattern compiles. That catches a misspelled name, which the regex engine would otherwise let through as a silent empty string.